The test suites do not build once the project stops letting plain C string literals turn into QString on their own. That implicit conversion quietly assumes an encoding, and we want the whole tree, tests included, to compile with it switched off. The data-store tests are one of the places that still rely on it: record names, expected error messages and similar expected values are written as bare literals. They should say explicitly that they are QString text, keep exactly the same values and test names, and build cleanly under the stricter setting.

Today the data controller tests lean on implicit `const char*` to QString conversion everywhere a name or message is expected. The `Record` initialisers pass `"api"`, `"empty bookmark"`, `"no bookmark"`, `"kept"`, `"dropped"`, `"a"`, `"b"` and so on straight into what is probably an optional QString name. The `UnusableStore` parameters carry their expected failure text, such as "the file is not a Trelling store" or "unable to open database file", as bare literals too. All of that compiles only while Qt is allowed to convert from ASCII implicitly. Once that conversion is turned off, each of these spots stops compiling.

I will write these as Qt string literals with the `_s` suffix. That means adding `using namespace Qt::StringLiterals;` near the top of the file, outside the anonymous namespace, so that every test in it can use the suffix. I prefer `u"..."_s` to wrapping each value in `QStringLiteral(...)`, even though the file already uses `QStringLiteral` in the `DataDirectoryCannotBeMade` case. The suffix is shorter inside the dense brace initialisers, and the sibling test files are moving to the same form. I will not reach for `QString::fromUtf8` or `QLatin1String` here either. These literals are plain ASCII, and `fromUtf8` belongs only to the two "Cafe" records, where the UTF-8 bytes are the point of the test. Those two stay as they are.

I must be careful about what should not change. The `QByteArray` bookmarks stay as they are, because the stricter setting concerns QString, not QByteArray. That includes the one built from `"\x00\x01\xff" "bookmark"` with an explicit length of 11 so that the embedded zero byte survives. The `writeStore` SQL statements stay as they are too: they are not QString arguments as far as this file tells me, though I should confirm the signature. The `UnusableStore` labels such as "OtherAttributesSameVersion" also stay as they are, because the name generator feeds them to `std::string(...)`.

Only the expected-message field moves to `_s`. I will check that `UnusableStore` declares that field as a QString, so that `u"..."_s` initialises it directly and is not narrowed back to something else. I will also make sure the trailing `true` flags on the file-permission cases still land in the same member.

In the test-name generator for `INSTANTIATE_TEST_SUITE_P`, I will rename the lambda parameter from `info` to `instance`. The sibling move-offer test makes the same rename. The exact clash the old name causes is unclear to me, probably a shadowing or naming complaint under the stricter build. The rename has no effect on behaviour, since the lambda still returns `std::string(instance.param.label)`. Because that lambda's body now breaks over several lines, I will let the formatter reflow it.

Other test files need the same treatment, and some are already on it: the move-offer paths, the git index scan helpers, the open-commands alert buttons, the today-item JSON keys, and the repository status and age texts. For this file, the check is simply that nothing behaves differently. Every record still round-trips in the order it was added. Every same-name record is still kept, with the last one fetched last. The unusable-store cases still match their messages, and the generated parameterised test names are unchanged. The real proof is that the suite compiles with implicit ASCII-to-QString conversion disabled and passes with the same expectations as before.